In the block browser list, pressing Delete or F2 on a selected block does nothing useful. Delete even acts on the window instead of the list. Users expect Delete to remove the selected block and F2 to rename it, the same as in a file browser.

The panel built in TPodgladRysowanie::BuildBlockPanel already connects the BlockBrowser signals loadRequested and rowSelected, plus one more that hides the preview and loads the block. Each of these runs an editor_ action inside Run. The editor can probably already delete and rename blocks through UsunBlok and ZmienNazweBloku, but nothing in the list starts them from the keyboard. A window-level shortcut also takes Delete before the list sees it. So BlockBrowser's eventFilter has to claim Delete and F2, with no modifier, on both ShortcutOverride and KeyPress. It emits the new deleteRequested or renameRequested signal only on the KeyPress.

On this side I connect the two signals the same way as loadRequested, wrapping each editor call in Run, so any error handling stays in one place. Whether UsunBlok asks for confirmation still needs a look. A test should check three things: Delete and F2 in the list call the right editor action, modified keys like Shift+Delete are not captured, and Delete outside the list still reaches the window.